Reading the measurement records of a BC3 file is slower than it should be. The rest of the loader now reads fields as views into the record text, but the index that finds a node from its parent and child codes still wants owned strings. Every measurement line therefore copies both codes, and the index hashes pairs of full strings. I want this lookup to accept the codes as views, take no per-record copies, and key its tables cheaply. It must find exactly the same nodes as before, including under repeated parent/child pairs, and still report circular decompositions.

At present `IndexaPadres` walks every node. For nodes with a parent, it builds a `TPar` from the parent's key and the node's key, and it remembers the first position in `PrimeroBajoPadre`. Parentless nodes are collected in `SinPadre`, keyed by their own key string. `DaNodoPorPadreHijo` takes two `const QString&`, normalises them with `DaClave` into a new pair, and looks the parent up in `Primero` to get a position. The measurement reader now holds `QStringView`s from `TCampos`, so calling this function would force `toString()` on both codes for every record. Converting at the call site is the obvious shortcut, but it throws away the point of the view-based reader.

Keying hashes by views of the node keys would also work, but it still hashes two strings per lookup. A simpler key is available. Every key maps to the position of its first node through `DaPrimero`, and that position is a unique integer per key. I pack the parent's first position and the child's first position into one `quint64`, with the parent in the high 32 bits. Each int goes through `quint32` so a value is never sign-extended into the other half. `SinPadre` gets keyed by the child's first position the same way. The codes are normalised with `DaClaveVista` and a local scratch string, which probably only allocates when the code actually needs rewriting.

For edge cases: in `IndexaPadres`, a parent is itself a node, so its first position should never be negative. In the lookup, an unknown parent or an unknown child now both return nullptr straight away. Before, only a missing parent did, and a missing child fell through to a failed `SinPadre` find. I should check that the rest of the function has nothing an unknown child could still reach. `Nodo(padre)` now takes the position directly, where it used to dereference an iterator. The header has to change too: the signature, the types of both hashes, and the declaration of the packing helper.

Tests should cover several things. A parent/child pair passed as views out of a record resolves to the same node as before. A second occurrence of the same pair picks the next free parentless node. An unknown child code yields nullptr with `ciclo` false. A circular link still sets `ciclo`. Codes that need normalisation still match their nodes.